The log keeper has no way to report how many fragments it has been handed versus how many it has finished with, whether they were converted or dropped at shutdown. Without that running count, queue backlog and lost work cannot be observed. We want both events counted consistently.

Today the keeper tracks work only through the atomic pending_. The fragment-accepting path increments it just before pushing an InboxNode onto inbox_ with a compare-exchange loop. It is decremented in two places: Settle(), which also fires drainHook_, and the shutdown loop that frees leftover inbox nodes without converting them. pending_ is a single net figure, so it cannot show throughput, and it cannot tell a quiet queue from a busy one that happens to be balanced. I want separate handed and done counts, kept in a DbuLogQueueTally member that is probably shared with other queues. Putting the calls next to every pending_ change keeps the two in step. Fragments rejected by the early return (count nonzero but no records) must never be counted.

The easy mistake is missing the drop path during teardown. If it is missed, handed stays above done forever after shutdown. So CountDone goes in both Settle and the drop loop. The tally's header and type still need a look to check that they are thread-safe, since the handing side and the settling side can run on different threads. A test should hand several fragments and let some settle, then stop with others still in the inbox. It should then assert that handed equals done, and that a rejected fragment with a nonzero count but no records moves neither count.